Reading a text point cloud on one thread is slower than it needs to be. Every block is read whole into a freshly allocated buffer, so each pass pays page faults across the entire buffer, and the data has fallen out of cache before it is scanned. The wanted outcome: single-threaded reads that keep data cache-warm from read to scan and fault in far fewer pages, with identical results. Multi-threaded reads should also be able to use large pages.

Right now `BlockSource::next` reads `block_size_ - carry_` bytes in one go into a buffer from `new char[]`. `new_block` clears only the padding after the block. For a large block, one read copies it all out of the page cache, and only then does the scan begin. By that point the early bytes have been evicted from cache, and every 4 KiB page of the buffer has faulted once. My plan is to give the source an optional step and cap each read at `std::min(block_size_ - carry_, step_)`. The one-thread path then reads a little at a time into the same buffer and leaves the rest of it untouched. A token that a step cuts still carries into the next read, and it can grow up to the full block, so the long-token limit stays the same. A step of 0 means a whole block, which keeps the pipeline's behaviour as it is.

The second part is `new_block(large_pages)`. It uses malloc, or `allocate_in_large_pages` when asked, and it has to be freed with free. That means the buffer type becomes a unique_ptr with a free deleter, and the pipeline's `Block::buffer` and `read_in_one` both change to match. A null return should throw `std::bad_alloc` so that callers keep their out-of-memory handling. For tests, I want results to be byte-identical between stepped and whole-block reads, including tokens that straddle step boundaries, a token as long as the block, and files that end mid-step.